A sprite frame's picture can only be built as part of drawing an actor at a position on the map. Other code needs the composed frame by itself, with the anchor's position inside it known, for example to overlay it with key-colour transparency and optional translucency. Make the composed picture obtainable without placing it.

Right now drawActor does three jobs inline. It finds the box around the anchor and each sprite's two 8-pixel halves, it builds a key-coloured Bitmap of that size, and it draws every 8 x 16 sprite into it. An even tile id draws from the sprite bank and an odd one from the background bank, and the halves swap when attribute bit 0x80 is set. Only after that does it place the result. None of the intermediate surface or anchor offset survives, so a caller that wants just the frame has to duplicate that code. I'll move the composition into its own function. It returns the image plus anchorX/anchorY, which are kAnchor minus the box's minimum. It takes the two pattern banks and palette directly rather than the ActorCanvas, so it doesn't depend on the map.

drawActor should call it rather than keep its own copy. It still handles the no-sprite case with its placeholder itself. The new function instead yields an 8 x 8 key-coloured surface with the anchor at (0, 0), because the boxes start and end at kAnchor. Alongside this, a keyed blit with an opacity mix lets callers overlay the result. Tests should check the image size, the anchor offsets for negative offsets that wrap through & 0xFF, the flipped half order, later sprites overwriting earlier ones, and the empty-frame 8 x 8 case.